When a ふつう-strength computer answers the god, it draws its random destination from the game's own generator. That consumes the rules' random sequence, so the draw differs from what it would be with the computer on another machine. The game's generator should belong to the rules alone, with the computer drawing on its own.

Today ComputerSeat::answerGod handles the Normal case inline. If routeLength(s) is over 25 and some destination is still open, it loops on g.rng.pick(kDestinationCount) until it hits a destination whose mokutekitiDone is false, then asks for that station's prefecture. Each of those draws advances the game's generator. Whether the game's later random rolls match therefore depends on whether the seat is computer-controlled locally. That is probably what breaks agreement once a game runs on two machines, as it does for the guest screens.

I'll give ComputerSeat its own DefaultRng, seeded with 1.0, and move the Normal pick into a free function, normalGodPick(s, own). It returns "" when the route is 25 or shorter, or when every destination is done. The all-done guard matters because without it the do/while never ends. Making the pick a free function also lets a test call it directly. That test should pin four things: an empty result at length 25, an empty result when all destinations are done, a prefecture of an open destination otherwise, and the game's rng left untouched.